The path-building helper that ends a closed shape is called `close`, the same name as the common POSIX `close(int)` function. That is confusing to read and could clash with it. It should get a clear name that matches Qt's path terminology. Every drawing should render exactly as it does now.

Many of the portrait outlines are constexpr arrays of `Step` values built with `moveTo`, `lineTo`, `quadTo` and `cubicTo`. Every closed shape ends with `close()`, which just returns a default-constructed `Step`. In this file that covers `kHighCollar` and the `kWave` badge. A bare unqualified `close` at namespace scope reads like the file-descriptor call. It probably risks ambiguity wherever platform headers come in through Qt. I'm renaming it to `closeSubpath`, which mirrors `QPainterPath::closeSubpath` and says what the step means. I'd rather do that than qualify every call or keep an alias, because an alias would leave the confusing name in use.

The rename has to go into the shared header and every caller. Those are the collar, shadow, yoke, shoulder, beard, brim and badge arrays in the other portrait files. Some lines get longer, so the formatter rewraps `closeSubpath()` onto its own line. That is only layout.

A missed call site should fail to compile rather than silently pick up some other `close`, since a call with no arguments won't match `close(int)`. The returned `Step` is unchanged, so rendering is identical. A test should confirm the outlines still close and that the paths compare equal to the ones built before the rename.